The stock-count handlers that change data (creating, saving and applying a count) take the same general call context as read-only handlers like the count list. Nothing in their signatures says they write. They should be clearly marked as writes, as the other modules' write handlers are being marked, so a write cannot be wired up as a read by mistake.

Right now count_create, count_save and count_apply all take a plain CallContext&, the same as counts_list. Each uses only call.user() for the session and call.in_transaction for the work. A read handler and a write handler therefore look alike to the command table. Write handling, such as the keyed-write bookkeeping that Write::keyed implies, then depends on how each command happens to be registered, and the compiler does not enforce it. The same tightening is happening across the write handlers in the sales, cash, customer, product, user and NCF modules, so the count module has to follow or its registrations probably stop matching.

My plan is to switch only the three write handlers to the write-call type and leave counts_list and helpers like count_not_open, which take a transaction, as they are. The bodies do not change, since the write-call type still offers user() and in_transaction. I still need to check how the count commands are registered and that each carries a Write policy that fits a write-call handler. The test I want is that every count write command still runs and commits as before, and that the count list stays a plain read.